The corpus tests only exercise the qpdf test-suite PDFs in DOCSEAL_CORPUS_DIR, and they only look at the top level of that folder. We also want PDFium's small one-feature test files, which sit in nested subfolders, run through the same document-opening checks. The aim is to catch crashes and unexpected exceptions on a second, differently shaped set of inputs, with a per-corpus summary line in the output.

Right now `corpusFiles()` takes the names from `test_support::listFiles(DOCSEAL_CORPUS_DIR, ".pdf")` and joins each one to the directory. The single test then opens every file, counts how many reach a first page, and expects that count to exceed half the file count. Two things block a second corpus. The directory is hard-wired, and `listFiles` does not recurse, which matters because the PDFium files live in subdirectories. The loader-level test elsewhere has the same shape. So I am putting the file walk in test_util as `listFilesBelow`, which returns sorted full paths and follows subfolders. Next to it goes a `corpora()` table of name/dir pairs, so both test files share one definition of which corpora exist.

In this file I turn the test body into `openCorpus(corpus, expectedShare)`. It lists paths with the new helper, skips when the list is empty, and does the same opening work as before. It then prints the corpus name, file count and first-page count, and expects the first-page count to exceed `files.size() * expectedShare`. Two thin tests call it, one with `corpora()[0]` and one with `corpora()[1]`, both at 0.5. That keeps the original threshold for qpdf and uses a guessed one for PDFium; if the PDFium run shows a very different success rate, the guess may need tuning. GTEST_SKIP inside a helper function only returns from that helper, so the test still ends up marked skipped. Since each corpus has its own TEST, a missing PDFium directory skips only that one test. The second test assumes DOCSEAL_PDFIUM_CORPUS_DIR is defined by the build, which still needs checking.